Two sync command files each define their own private helper that scrubs a password string in memory. Both call OpenSSL directly and include its header only for that. This duplication means the wiping behaviour can drift between files. Every command that handles a master password or recovery code should use one shared wiping routine.

Right now the recovery commands file and the account commands file each carry an anonymous-namespace `wipe(std::string&)`. It calls `OPENSSL_cleanse` over the string's buffer when the string is non-empty. `cmd_vault_recovery_start` wipes both the master password and the recovery code after `recover_master_password`. `cmd_vault_reset_start` and `cmd_sync_login_new_device` wipe the master password after their calls. Both files pull in `<openssl/crypto.h>` for this alone. I'd rather have a single `wipe_text` that these commands share. That keeps the OpenSSL dependency in one place and gives future commands one obvious thing to call.

I'll drop the local helpers and the OpenSSL includes and switch every call site to `wipe_text`. I still need to confirm that `wipe_text` is declared in a header these files already include, probably `app/cmd_sync.hpp` or `app/app.hpp`. I also need to confirm that it keeps the empty-string guard and still cleanses in place. The call order stays the same: secrets are wiped before the result is checked, so the rejection paths also clear them. A test should show that after `wipe_text` a non-empty string's bytes are cleared and an empty string is handled without fault.